The JPEG coder sets up its libjpeg error handling twice. Decode and Encode each repeat the same four statements that point info.err at the standard manager, install the longjmp error exit and the silent message handler, and clear the message buffer. If the two copies drift apart, reading and writing JPEGs will report failures differently. I want one shared setup so both paths stay identical, with no change in behaviour.

Decode and Encode do the same thing right now. Each calls jpeg_std_error on the JpegErrorManager's standard member and assigns the result to info.err. Each then overrides error_exit with JpegErrorExit and output_message with JpegSilentMessage, and empties errors.message. Only after that does it call setjmp. The two copies are identical, and they differ only in the struct type, jpeg_decompress_struct or jpeg_compress_struct. So the shared piece should take only the JpegErrorManager and return the jpeg_error_mgr pointer. Each caller still assigns info.err itself. This avoids a template or overloads over the two structs.

The helper belongs in the anonymous namespace next to JpegErrorExit and JpegSilentMessage. The order of steps must stay the same. jpeg_std_error fills the table and returns its address, and the overrides are applied after that, because jpeg_std_error would otherwise reset them. The message buffer is cleared before setjmp, so SetLastError(errors.message) on the failure path sees either an empty string or the exit's text. setjmp must stay in each coder's own frame, not inside the helper, because a longjmp into a frame that has already returned is undefined. That is why only the setup moves. Behaviour does not change, so the existing decode and encode tests should still pass. At most, a test could check that a corrupt file still fails and reports a non-empty last error.